When a remembered expression calls a simple built-in numeric function on a single double, such as SIN, SQR or ABS, it still goes through the full general function dispatch. That dispatch overhead is wasted in hot numeric loops. I want these calls to take a shorter path. Results, error reporting and error columns must stay exactly as they are today.

Right now the expression memo code in this file defines pure_numeric_function itself. It is a switch that accepts ABS, ATN, COS, SIN, TAN, COT, FIX, INT, CINT, EXP, LOG, LOG10, SGN and SQR. That classifier is only visible here. I want call_with_list to skip do_function for these tokens when the call is safe: not a user function, exactly one argument, that argument an ITEM_DOUBLE, no_execute off and long_all_mode off. In that case it should go straight to double_unary. The knowledge of how these functions are computed lives in the functions module, so the classifier belongs there too. It goes next to a new direct-call helper and is declared in interpreter/functions.h. This file then includes that header and drops its local copy, so there is only one list of tokens.

The direct helper has to set function_column the way do_function would; otherwise errors could land under the wrong column. Tests should compare the fast path with the old one. They should cover a domain error such as SQR of a negative or LOG of 0 and check its column. They should also cover a case with LONG ALL on and a call with an integer argument, since both must still use do_function.